The anonymous namespace in this box-geometry source file opens with its brace on the same line, and the first row of the corner-sign table is not aligned with the second row. This breaks the project's formatting conventions. The file should match the formatter's output so style checks pass and future diffs stay clean.

Right now the anonymous namespace opens as `namespace {` on a single line. The rest of the file, for example the `Cross` definition, puts its brace on the following line, so the namespace is the inconsistent one. The `kCornerSigns` table has two rows of four triples each. The first row holds entries like `{-1, -1, 1}` and `{1, -1, 1}`, which are narrower than the second row's `{-1, -1, -1}`. Because of that, the columns don't line up the way the formatter aligns array initializers. I don't think any of this affects behaviour. It is whitespace and brace placement only.

I'll move the namespace brace onto its own line. Then I'll pad the first row of `kCornerSigns` so each triple lines up with the one below it. I won't touch any values, including `kCornerFaces` and `kFaceCorners`. Running the formatter over the file is probably the easiest way to make sure nothing else is off. No new tests are needed. The existing geometry tests should still pass unchanged.